Two test files each need the class name of the exception being handled inside a failure callback. One keeps a private helper for this, and the other rethrows through its own outcome wrapper. Both should share one common test utility, so that the callbacks report raised classes the same way.

This file defines a local HandledClass. It returns an empty string when std::current_exception() is null. Otherwise it rethrows and returns Exception::ClassName(), or "a foreign exception" for anything else. The unzip peers test gets the same answer differently: its OnProcessItemFailure callback tests std::current_exception() and then runs Outcome([] { throw; }). That works, but it is a second copy of the logic and can drift from this one. I move the helper into the zp::test namespace with the other shared test utilities, declare it in their header, and include platform/exceptions.h in the source that defines it so Exception is known.

Here, the callback then calls test::HandledClass() and the local copy goes away. In the peers file, the extraction callback uses the empty result to fall back to "code N". I also rename Outcome to RaisedClass so that the two names say what they do. Behaviour should not change. The existing decoding and judgement tests, which compare these strings, are what should pin that down.